The English versions of count messages don't agree with their numbers. Today one file comes out as "Export stopped after 1 files." Every message that carries a count should use the singular or plural form its number calls for, both in dialogs and in translated operation messages.

Right now the count texts in the opsmsg namespace mark their number with %1. The language layer translates a message by matching the filled Chinese line against a pattern and then passing each captured number to arg(). QCoreApplication::translate never receives a count, so a translation can't pick a plural form. The dialogs that format counts themselves, such as the convert summary, the save-as message and the unreadable-file lists, use tr(...).arg() as well. So all of them produce a single fixed English form.

I'm switching these texts to %n with QT_TRANSLATE_N_NOOP, or tr(text, nullptr, n) in the dialogs. That way Qt's own plural handling chooses the form, and I don't have to hand-write "1 file" checks in the code. The template matcher then has to treat %n as a mark and record which capture group holds the count. It passes that value to translate and skips it when calling arg(). Filled also needs to fill %n when no %1 is present. The test should check that 1 gives the singular ("Export stopped after 1 file."), that 12 still gives the plural, and that 0 takes the plural ("Optimizing stopped after 0 images."). The .ts files will probably need plural entries too.